The driver libraries cannot say what they are doing. When an Init fails or a connection misbehaves in the field, there is nothing to look at. Each library should be able to write a trace, named after itself and switched on by an environment variable. Init's parameter, device, result and timing should show in it, and the connection's later activity should too.

Today InitSerial takes only the handle, a DeviceFinder and its parameter, and InitUdp only the handle and a params array. Neither knows which library is calling it. A trace line needs the library name and, for serial, the name Init gives its parameter and whether to print it in hex, because TUSB1318_Init has no parameter at all. I could add loose arguments, but I bundle library, parameter name, hex flag and finder into one struct passed by const reference. The parameter name is null when Init has none. InitUdp gets the library name as a plain pointer. RQ905_DRIVER_COMMON_ENTRIES defines kLibraryName from the prefix, so each Init can pass it.

In Face, the tracer comes from the environment at each Init. The Init line is written whatever the result: with a null handle or no device, the device shows as "-", and on any failure the handle as 0. The tracer goes to the Link only on success. Register therefore takes a prepared shared_ptr<Link> rather than building one. A trace must never change a return code. Tests should check a failed Init's line and the hex versus decimal parameter text.